When the client starts into a room, the portal's web pages start up the browser engine straight away. That engine start competes with the room's first lines arriving, so the chat feels slow to show up. The pages should hold off until the room has begun to show its lines. A start without a room should not wait at all. If the room's lines never come, the pages should still load after a short, bounded delay.

At present the ports struct hands out a plain `WebViewFactory`, so every web view builds its browser engine as soon as it is asked for one. On a start with a room key, that heavy setup probably runs at the same moment the room is connecting and painting its first lines. I'm switching the factory to a deferred one that holds views back until `components::LetTheBrowserEngineIn` is called. In main I schedule that call with a `QTimer::singleShot` parented to `widgets`. With an empty `RoomKey` the delay is zero, so the engine comes in on the first pass of the event loop. With a room, I set a 3000 ms upper bound as `kEngineAtTheLatestMs`.

The room's first-lines path should probably also call `LetTheBrowserEngineIn` as soon as the lines land. So the function has to be idempotent: whichever call comes second must do nothing. The room side still needs a look to wire that up. Parenting the timer to `widgets` means it will not fire after the window is gone. Tests should pin down three things: views created before the release stay unloaded, the release loads every pending view exactly once, and a second release is harmless.